List-based master screens misbehave in three ways. On a list that picks whichever row the user moves to, arriving in the list with the Down arrow immediately loads the first row. That overwrites what the user typed and flips OK from Insert to Modify. When the OK button is not part of the fields' Enter chain, pressing Enter on it does not reliably save exactly once. Enter in a field outside any chain must not click some other button.

Deleting a list row is also written separately on each screen. It should behave the same everywhere:
- The in-use refusal comes before or after "Confirm ?", as each screen requires.
- No deletes nothing.
- A row that no longer exists is handled.
- The list and OK state are left correct afterwards.

Right now `ListMaster` connects `currentCellChanged` so that with `PickOnRowChange` any change of row calls `pickRow`. When focus reaches the list from the find box by Down, the list probably gets its first cell made current as part of entering it. That is a row change, so the screen picks row 0. It copies the description over the user's typed text and goes into edit mode with "&Modify" on OK. The user never chose that row. I want entering the list to pick nothing, while a real move inside the list (Down again to row 1) still picks. A flag set only while the first cell is being placed, checked in the `currentCellChanged` handler, does exactly that. Dropping `PickOnRowChange` would lose a behaviour screens rely on. Ignoring every change from row -1 would be wrong if the list is entered with a row already current.

For OK, the setup only calls `noAutoDefault`. That keeps it from stealing Enter from fields, but it means nothing makes Enter on the focused OK press it when no `FieldChain` owns it. I'll have `setListParts` also call `pressOnEnter` on the OK button. It must still save once, not once from the chain and once from the button. After a save, focus should return to the first field, as `okClicked` already does. A stray push button on the form, left autoDefault as Qt creates it, must not be clicked by Enter in the find box.

Delete is the larger part. Screens differ on when the in-use check runs: some refuse before asking "Confirm ?", others ask first and refuse only after a Yes. I'll give `ListMaster` one `deleteRow(key, question, InUseCheck)` that reports an outcome: Deleted, Declined, InUse or NoRow. The per-screen parts become overridable hooks: `rowExists`, `inUseRefusal` returning an optional `Refusal`, and `deleteEntry`. I'll pull the message-and-focus code out of `okClicked` into `showRefusal` so both paths show refusals the same way. The question seems to fall back to "Confirm ?" with Yes/No buttons when no text is given; the test should confirm that wording and the Warning icon.

Edge cases matter here:
- A key that no longer exists yields NoRow and shows no box at all.
- With the check after the question, answering No must stop there, with no in-use box.
- After a refusal the list is not refilled. After Deleted or Declined it is.
- If the deleted row was the one being edited, the screen must drop back to insert mode with "&Insert". Otherwise the next OK would try to update a row that is gone.
- When nothing is deleted, the edit state and "&Modify" stay.

In the test's `ItemMaster` I need a few things. It must expose the protected delete API and pick helpers through using-declarations. It needs a constructor flag that leaves OK out of the chain. It gets a `Used(ItemId)` table that marks items in use, created in `initTestCase` and cleared in `init`. It also needs the three hooks, implemented against `Item` and `Used`. The in-use refusal carries the title "Warning,....." so the test can check which box came last.

The tests should cover:
- Down into the list leaves "NEW" in place, not editing and showing "&Insert", while a further Down picks row 1 and turns OK into "&Modify".
- Enter in the find box clicks neither the stray button nor OK and inserts nothing.
- Enter on the focused OK inserts the entry exactly once and returns focus to `mdesc`, with the stray still unclicked.
- A data-driven delete case covers each of the six rows above. For each it checks the outcome, the exact sequence of box texts, the row count, list contents, whether the query count grew (refill), the editing state and the OK label.